A GIF's loaded picture is currently only as big as the union of its frames' rectangles. Animated GIFs whose logical screen is bigger than the frames come out cropped and at the wrong size. The picture should be the logical screen, with each frame at its offset on it. A tiny file that declares an absurdly large screen must still not produce a huge picture.

Right now Canvas walks the frames with NextImage and skips each frame's data rather than decoding it. It builds the union of the frames' rectangles, clipping each to the logical screen when SWidth and SHeight are both positive. A damaged first frame fails the load, and a damaged later one just ends the walk. So the screen only ever shrinks the canvas and never sets it, which is wrong for GIFs whose frames sit inside a larger screen. I want the canvas to be the full screen, but only when the declared size is believable. A frame's data is held to 4096 pixels a byte, so a screen whose area divided by 4096 exceeds in.Size() can't be filled by the file. In that case, or when the screen has no size, I keep the old union behaviour. I do the multiply in ULONGLONG so the area can't overflow.

I still require the first frame to read cleanly before returning the screen rectangle. That way a file with a good header but a broken first image fails as it does now. Once that frame passes, I return {0, 0, SWidth, SHeight} right away, because later frames can't change the answer. I should check that whatever composites frames onto the canvas places them by their offsets. Tests should cover three cases. A small frame on a larger, plausible screen gives the screen size. A file too small for its declared screen falls back to the clipped union. A zero-sized screen keeps the union.